Two test or benchmark sources each build the same fake scanned deck: six detailed JPEG scans, with the remaining cards of 78 as copies. If the two copies drift apart, the tests stop measuring the same thing. Both should share one definition of this deck.

In this file, makeScannedDeck builds six 3000×5000 RGB32 images, one per dark colour. Each gets a white dot pattern every 7 rows and 11 columns so the JPEG coder has detail to work on. The first copy is written at quality 85 to CardPictures::path(folder, c+1), and the file is then copied to every sixth card number up to 78. The other file's makeScans repeats this body almost word for word, differing only in a comment. That duplication is the problem: a tweak to size, quality or pattern in one place would silently leave the other behind.

I'll move the generator into a shared header, scandeck.h, keeping the name makeScannedDeck. I'll delete this file's local copy from the anonymous namespace and include the header. In the other file, makeScans will call makeScannedDeck before it prepares all 78 cards. The shared version must keep the exact dimensions, colours, pattern, quality and copy stride, so the two callers behave as before. I still need to check whether this file's includes of QImageWriter or <array> are now unused, and that nothing here links against a second definition. A quick check worth adding is that the folder ends up with cards 1 through 78, and that matching cards in each colour class are identical copies.